The image dialogs with rounded corners, such as the progress dialog, look jagged under a compositing window manager. The window mask cuts the corners, but the cut is pixel-stepped, and the picture is painted as a plain rectangle. Where the compositor blends the window, the corners should come out as smooth, anti-aliased rounded edges, and nothing should be painted outside them.

Today CProgressDlg sizes itself with ImageDialogClientSize and sets a RoundRectRegion mask with kCornerSize. PaintImageDialogFace then draws the source part of the image stretched over the whole client rect. A mask is a binary region, so the edge stays stair-stepped. Under a compositor the mask probably only decides where the pointer is caught, and the painted rectangle still shows. To fix this, the window has to be translucent and the face has to be painted as an anti-aliased rounded shape. I give PaintImageDialogFace an optional corner that defaults to 0, so existing callers keep the plain drawImage path. I also add a setter on CImageDialog that stores faceCorner_, toggles Qt::WA_TranslucentBackground and updates. It has to be called before show, because translucency set afterwards may not take effect.

For the rounded path I fill a QPainterPath with an image brush. The brush is transformed so that the source rect maps onto the target, which keeps the same stretch as drawImage. The corner value is the ellipse width that RoundRectRegion takes, so the radius is corner / 2. I keep the mask as well, for hit-testing. The progress dialog then calls the setter with kCornerSize. A test should check that corner 0 still matches the plain drawing, and that the pixels outside the rounded outline stay transparent.